When the sender refuses a receiver's authority, it tells the user how to make a new one. The same advice, and the one-line rendering of a certificate's subject, are written out separately in several places, so translators see duplicates and the copies can drift apart. Each should live in one place and read the same wherever it appears.

Today UnfitAuthority in the SendTexts strings builds one long translatable sentence. It gives the reason from AuthorityTexts::Unfit, then the advice to run vantrel --install with ca.pem and cakey.pem moved away. TunnelOpener::OfferTrust carries a near-identical copy of that advice in its own tr() string. Translators therefore have to render the remedy twice, and a wording fix in one place can miss the other. I'll move the remedy sentence into AuthorityTexts as NewAuthorityRemedy, next to Unfit. Both callers then become "…cannot be trusted: %1. %2", filled with the reason and the remedy. Each caller keeps its own lead-in ("The receiver's" versus "The other computer's"), so there is no point in merging the whole sentence.

While I'm in there, the SubjectOf helper is duplicated in installation and in the send command-line code. It moves to AuthorityTexts as SubjectLine, and the OneLineText include moves with it. OfferTrust's special case for an empty authority goes away. That relies on CheckAuthority reporting an empty input as unfit, and I still need to check that it does. A test should pin the full message text: the two-argument arg() must put the reason before the remedy.